Adding local videos is slower than it needs to be. For every file, the probe and the thumbnail are done one after the other, and each probe or thumbnail starts a new reader program that loads the MediaInfo library again. A batch of files pays that start-up cost twice per file. Adding should reuse reader programs for the whole batch and run a file's probe and thumbnail at the same time. The time and memory limits must still apply, a reader stopped at a limit must not break the files after it, and the UI thread must not block.

Today `addLocalMedia` walks the picked files and, for each one `contains` does not already know, awaits `addOne`. `addOne` builds a lambda that captures `m_services.mediaReader` and calls `probeVideoInReader` with it on the "mediaProbe" worker, applies the result, and only then awaits `generateVideoThumbnail`. That in turn calls `writeVideoThumbnailInReader` with the same `MediaReader` on the "videoThumbnail" worker. `MediaReader` is a description, not a running process, so each call probably starts its own reader. On the reader side, `probe` also calls `MediaInfoLibrary::load` on every request. The cost is one process start and one library load per request, and the two requests for a file wait on each other for no reason.

I want a running pair of readers that lasts for the whole add: one for probes and one for pictures. I'll put them in a small `MediaReaders` holder built from `m_services.mediaReader`, exposing `probes` and `pictures`, and share it through a `shared_ptr`, because the worker lambdas outlive the call that created them. `addLocalMedia` makes one holder for the batch and passes it to `addOne`. I'll split the probe step into `probeVideo` and the drawing step into `drawPicture`. `addOne` starts both tasks before awaiting either. QCoro tasks begin running when they are created, and the two run on different workers, so they really overlap. I await the probe first because `applyProbe` needs its result, then await the picture. A single reader that takes both kinds of request would serialise them again, which is why each kind gets its own reader.

The readers have to be ended when the batch is done. Ending a process waits on the kernel to release it, so `closeReaders` runs `close()` through `_compute` on the "mediaProbe" worker instead of on the UI thread. `generateVideoThumbnail` stays the public entry for a single picture: it makes its own holder, calls `drawPicture`, and closes the holder. Callers outside the add keep working. Exceptions stay contained as before. `probeVideo` turns a thrown error into a `VideoProbe` with no texts and the message, and `drawPicture` keeps its own try block. The unbound case no longer calls `library->probe(path)`. It returns `unboundError()` directly, since the probe now works from a file the reader opened. Whether the in-process library still offers a path-based probe needs a look.

A long-lived reader changes what the reader program must do. Its opened descriptors used to stay open until the process ended, which was harmless when each process served one request. Now they would pile up across a batch. So the reader side needs an `OpenedFile` that closes its descriptor when the request is answered. It should also cache the loaded library per library file name. A reader that is killed at its time or memory limit must be started again for the next request, so one damaged file cannot fail every file after it.

The header needs the new private declarations and a forward declaration of `MediaReaders`. Its comments should now say the readers serve the whole add and run side by side. The tests change to drive a `MediaReaderProcess` directly instead of a `MediaReader` value.

The tests should pin down three things. A probe that never ends is still stopped with the "took longer than" or "held more than" reason. An ordinary file read through the same reader afterwards succeeds, which shows the restart works. And a sparse file with a hole of 1 TiB is judged by time, not by its apparent size.